Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every byte goes through a per-character code point lookup and encoder, even though most text is plain ASCII. The output must stay byte-for-byte the same, but the conversion should be faster for typical text.

Today Cp1252ToUtf8 reserves the output and then calls Cp1252ToCodePoint and AppendUtf8 once for every input byte. For bytes below 0x80 the code point equals the byte, and its UTF-8 encoding is that same single byte. So for ASCII, which is most of any text, the work is wasted. I plan to scan ahead to the next byte at or above 0x80, append that whole run with one append call, and only then convert the single high byte through the existing path. Rewriting the table or AppendUtf8 would touch more code for no extra gain.

The edge cases are empty input, all-ASCII input, a high byte at the very start or end, and adjacent high bytes. The loop breaks when the run reaches the end and otherwise restarts right after the converted byte. Tests should compare results with the per-byte conversion on mixed strings, including those boundary positions and every byte from 0x80 to 0xFF.